When a recorded plan runs, such as a CLI clean, nothing is written to the Recently Removed journal until every item has been processed. If the run is killed partway, or the journal cannot be written at all, items are already trashed or deleted with no record of them. The journal needs to be written item by item as removal happens. If it cannot be opened, the run should be refused before anything is touched, and the user should be told why. That way Recently Removed and Put Back can always account for what was removed.

Right now runRecordedPlan calls executePlan, waits for the whole report, and only afterwards calls RemovalJournal::record with sessionFor(report, source, now). Anything removed before a crash or kill is never recorded. A write that fails at the end is not reported to the user either. I want the journal opened first, as a RecordedRemoval built from locations, source and clock time, and its sink handed to executePlan so each outcome is written as it happens. If isOpen() is false, I print RemovalJournal::unwritableMessage and return std::nullopt, so callers must now handle an optional and treat nullopt as a failed command. If the journal errors mid-run, I still return the report but warn that it could not be written and that items not started were left untouched.

AppState follows the same pattern through beginRemoval and the journal passed into executeCleaning. Tests should cover three things. An unwritable data folder must refuse the run before any file is touched. Each trashed item must appear in the journal even when the run is stopped early. A journal error during the run must produce the warning on err.